When a drawing is opened from a file that was restored because an earlier save was cut short, the window only reports "Opened …" like any other file. The user should be told plainly that they are looking at the drawing as it stood before the interrupted save. Otherwise they may believe their latest edits are in it.

In MainWindow::openDrawing, once the open succeeds, the code sends kLoadDwgMsg to the linker, zooms to extents, and prints "Opened <name>." to the command line. It also shows the same text in the status bar for 5000 ms, then remembers the file as recent. Any extra text the open result carries, such as a note that the file was restored, is dropped. I will read result.notice into a QString right after the failure check, while the result is still at hand, and print it after the "Opened" line when it is non-empty.

On the status bar I will show the notice with no timeout, so it replaces the five-second "Opened" message and stays up. A restore is worth that. An empty notice changes nothing, so ordinary opens look the same as now. How the notice gets filled, probably in the open or recovery code, still needs a look. A test should check that a restored open prints the notice and that a normal open prints no notice.